The menu-strip word table in TMain::buildMenuStrip packs four name/caption pairs onto one wrapped line. That is hard to scan and gives noisy diffs whenever an entry changes. The table should be laid out one pair per line so it matches the project's formatting style, with no change in behaviour.

Right now buildMenuStrip declares a const array of std::pair<const char*, const char*> named words. It holds four entries, LMuHelp, LAbout, Label3 and LSearch, paired with captions such as " Help " and " Special Verses ". The initializer is squeezed into a continuation line after the opening brace. The loop then builds a ClickLabel for each pair and sets its object name. Nothing about what happens at runtime is wrong. The problem is purely layout: the packed initializer doesn't look like the one-element-per-line alignment a formatter produces, and editing one entry rewrites the whole line.

I'm only moving whitespace. I keep the same type, the same order and the same string literals, including their padding spaces. That means the label text, the object names, and whatever later code reads the left offset all behave exactly as before. I put each pair on its own line, aligned under the first brace. A test has nothing new to check beyond confirming that the strip still gets the same four labels in the same order.